The installer scan quietly skips any ZIP archive that zipinfo fails to list. The scan never finds out whether such an archive holds an app, package or disk image, but it drops the file as if it had been checked and came up empty. It should name each archive it could not read and say why, using the tool's own message or its exit status. That way the user knows the results are incomplete and is not given a clean result that is false.

Today `zip_holds_installer` treats two cases the same way, returning false in both: zipinfo could not be started at all, and zipinfo ran but exited nonzero. The second case is the one that hides something. A corrupt or unreadable archive looks exactly like an archive with no installer inside. The walk already passes a `WalkContext` that carries an `unread` list, and other readers now record the files they could not read in a `files::Unreads` paired with a one-line reason from `tools::failure`. I will thread `context.unread` through `is_installer` into `zip_holds_installer`. When zipinfo exits nonzero, I will push the file along with `tools::failure(tools::zipinfo, run->code, run->err)`. That message is the first non-blank line zipinfo wrote on stderr, or else "zipinfo exited with status N", or "zipinfo was ended by a signal" when the code is -1.

I will leave the case where zipinfo never started as a silent false. A missing tool is a problem with the whole run, not with one file, and recording it would put the same entry against every ZIP the scan meets. The pointer may be null, so I check it before pushing. The function still returns false for an unread archive, so the archive stays out of the found list and only gets named. Plain dmg, pkg and similar extensions still return true before zipinfo runs, so they cannot end up in the unread list. The test should run `scan_installers` with an `Unreads` on a fixture that contains a broken zip. It should expect exactly one entry, that path with "zipinfo exited with status 9", so that no other file is reported by mistake. Callers of `scan_installers` probably need a look so they show these entries.